Decoding a GIF can cost far more memory than the file's size suggests. A tiny file can declare a 4096 x 4096 logical screen and hold many one-pixel frames. Because every frame is expanded to the full picture size, the decoder ends up allocating gigabytes. Truncated GIFs, where the image data stops partway through a block, also need to be refused with a clear error instead of being passed on. Oversized animations should fail with the message "animation too large" and leave the existing picture untouched. The tests should cover both cases.

Today the GIF path in Picture::Decode checks the canvas against kMaxPixels. It then hands the bytes to stbi_load_gif_from_memory, which decodes every frame to w x h RGBA. The frame count only becomes known after that allocation has already happened. The per-frame limit therefore says nothing about the total. A small file with a huge logical screen and many one-pixel frames passes the check and then demands frames × w × h pixels.

I want the frame count up front. A cheap walk over the GIF block structure gives it: header, optional global colour table, extensions, and image descriptors with their sub-blocks. If that walk runs past the data, the file is truncated, and I can return a corruption status right away. With the count known, I compare frames × w × h against a separate, larger animation budget. When it is exceeded I return InvalidArgument("animation too large") before stb allocates anything. Capping the frame count alone would not work, because the cost is the product of frames and canvas size.

On the test side, MakeGif needs a way to declare a large logical screen while each frame descriptor stays small. I'm adding optional frame_w and frame_h parameters that default to the screen size, and the pixel loop runs over the frame area so existing callers stay unchanged. The tests should pin down three things. A 4096 x 4096 screen with 24 one-pixel frames is refused with exactly the "animation too large" message. A two-frame 2 x 2 GIF cut short by six bytes is refused, since its image data runs past the end. Both inputs also join the bad-data list, which checks that decoding fails and that the kept picture is left alone.